When a table heading spans several columns of its table, the exported Excel sheet puts the heading in one cell with its usual alignment, so it no longer sits over the columns it belongs to. Such headings should be centred across the columns they span, as they appear on the page.

Today a cell's alignment code in TqxCellAttrib means only 1 right, 2 centred, 4 general, or left for anything else. XfAlignment turns the code into the XF horizontal alignment, and it returns 1 for every code it does not know. That leaves no way to ask for Excel's "centre across selection". I want a named code for it, kCentredAcross, defined next to the struct so the engine and XfAlignment share it. XfAlignment then maps it to XF value 6. I use a new code in the existing scheme rather than a separate flag on the attribute, so the attribute indexing in CellAttribIndex probably needs no change.

In MakeCell, a placed item with a Span above 1 that has no sheetCell gets this alignment. The span is clamped so it stays within limits_.Columns. The cell also carries the span, so the writer can probably blank the covered cells, and that still needs a look. Spanning texts should not widen their own column. Tests should pin the XF value 6 for a two-column heading, and check that a span at the last column is clamped.